The conversion of a heard frame's doubtful positions from the decoder's 0-based counting to the 1-based counting a reader uses is written twice: once as a free helper and again inline in the listen window's frame handling. It should live in one place, so both paths always agree.

Right now KeptHeardFrame calls a free function, DoubtfulPositionsFromOne, declared in its own header. The function walks heard.doubtful and adds 1 to each position. ListenWindow::handleFrame does not use it. It runs its own loop that appends position + 1 to beacon.DoubtfulPositions. The two copies match today, but nothing keeps them matching. Since the conversion is a fact about HeardFrame itself, I'd rather make it a const member, doubtfulFromOne(), on the struct. Then both callers get it wherever a HeardFrame is visible, with no extra include just for the helper. I considered keeping the free function and calling it from ListenWindow, but that still leaves the idea outside the type it describes.

The behaviour stays the same: an empty doubtful list gives an empty result, and order is kept. I'll remove the free declaration and its doc comment from the header and move the wording onto the member. I also need to check for other callers of DoubtfulPositionsFromOne. A test should check that positions {0, 3} come out as {1, 4} and that an empty list comes out empty.